Several drop counts get bumped one at a time in a loop, once per discarded text, and per-client byte counts each have their own local add-then-store helper. Counters should take an amount in one call, so that many drops or bytes are counted in one step.

In the serial writer, texts_discarded returns how many relayed texts the discard cut short, and the loop calls count_shared(counters.drop_device) that many times. serial_offer does the same with the int that text_queue_offer fills in. Each shared increment is probably an atomic add, so looping just repeats the add n times. On the client side, a static count_bytes in the registry and an inline load-plus-store in serve_reader do the same single-writer sum twice.

I want count_shared to take an amount and a count_many for single-writer counts, so every caller adds its total in one call. An amount of zero then adds nothing, which covers the empty case the loops skipped. `dropped` is an int, so I cast it to uint64_t. That relies on text_queue_offer never reporting a negative number, which I still need to check. The definitions in the counters header need updating, and every other count_shared caller needs a look so each one still compiles and means the same thing. Tests should pin down that drop_device and per-client byte totals in the SIGUSR1 counters line match the number of texts actually dropped. To do that, I am moving said_on_request and nth into the shared test helpers and giving said_on_request a timeout.